When a document fails to open, save or grow too large, the message explaining why appears as a plain information note, just like a harmless hint. Users can overlook it. Failures from reportError and reportSaveError should be shown as warnings so they are clearly marked as problems.

Right now both VORDIX_DOKUMENT::reportError and reportSaveError build their text through errorText and pass it to vordix::showMessage with MessageKind::Information. That puts a failure on the same footing as a passing remark, even though these texts say a file could not be written, a disk is full, or the document is too large and was kept aside. The text is correct. Only the kind is wrong, so I only change the kind to MessageKind::Warning in both places. The empty-text guard, the failureLead_ prefix joined with "|", and the choice between the full path and the file name all stay as they are.

I also update the header comment on reportError and the comment on the save-failure test to say "as a warning". The test should check that the sink records exactly one Warning for each failure cause. That way a later slip back to Information gets caught, not just the wording.